Every call that can fail takes four or five lines of "if not ok, return its error" boilerplate, spread across the message-file, import, play, check and undo code. This hides the real logic and invites small slips. I want a one-line way to pass a failure up to the caller, for both value-returning and void results.

Today each caller stores a Result in a named local, tests ok(), returns error(), and only then reads value(). The pattern is not even consistent: moveMessage returns lock.taken() itself while duplicateMessage returns lock.taken().error(). Names like read, from and found also get .value() sprinkled through the rest of the body. I'll add two macros next to Result. The value form has to leave the declaration in the enclosing scope, so it can't sit inside a do/while. It expands to a few plain statements with a hidden auto&& temporary, named with __LINE__ so several uses in one function don't clash. It then moves value() into the declaration, so move-only or large values work. The void form can be wrapped safely.

Edge cases: two uses on one line would collide, and the value form can't be the unbraced body of an if. Returning error() relies on Error converting to any Result<T>, which the existing returns suggest it does. Not every call site needs converting. Tests should pin down that a failure returns the identical Error, that success binds the value, and that a move-only type passes through.